The button test fixture and the panel test fixture each carry an identical copy of the same setup and teardown. Each one installs the 800×600 headless backend, creates the application and painter hooks, and loads the internal skin into a skin manager pointed at a missing skin directory. Each creates a coloured form, tears everything down in a fixed order and drains the message queue. Only the form size differs. This duplication should go, so every skinned-control test suite shares one setup and later fixes land in one place.

Right now ButtonTestBase derives straight from ::testing::Test. Its SetUp builds a THeadlessBackend at 800×600 and installs it, then creates the TApplication and calls RegisterPainterHooks. It builds a TsSkinManager with the skin directory set to a non-existent path, adds the internal skin and selects kInternalSkinName. Last, it creates a TForm, places it at 40,40 with a size of 360×260, and sets its colour to 0x00C0E0F0. TearDown clears Form, resets App and then Manager, drains messages and resets the Backend, and a static Drain pumps PeekMessage. PanelTestBase is the same line for line except that its form is 420×300.

I'll move all of this into a shared base, SkinnedFormTestBase, in a new header, SkinnedFormTestKit.h. The base takes the form size as a constructor argument, because size is the only thing that differs. A virtual hook or a second SetUp override would also work, but a constructor parameter is the smallest seam. The derived fixtures then pass {360, 260} and {420, 300}. Backend, App, Manager and Form become members of the base, and the protected helpers keep using them unchanged. ShowForm and the mouse helpers still call Drain, and they and Section reach those members by the same names, so Drain has to stay accessible under that name.

The base has to keep the exact teardown order, meaning Manager is reset before the final Drain and the Backend goes last, because the queue still holds messages for destroyed windows. Form stays a raw pointer owned by App. Both suites should pass unchanged, which proves that the pixel checks still see the same skin, colour and geometry.